When a run reads a thread or companion file, it reads the whole file through once to tell whether it is Shift-JIS or UTF-8, and then opens and reads it again from the start. For most files the encoding is clear from the first few blocks, so this doubles the disk work for nothing, and it depends on the file still being there to open a second time. Opening a file should cost a single opening whenever its start settles the encoding. The text handed on and the encoding reported must stay exactly as they are now.

Today `RunEncoding::openReader` opens the file, passes the reader to `detectEncoding`, and then calls `disk.openReader(name)` again unconditionally. On that second reader it either returns it as it is, for Shift-JIS, or wraps it in a `Cp932Reader`. So every file is opened twice, and whatever detection read is thrown away even when it settled the answer within the first `kDetectionBlock`. A Shift-JIS file is decided at its first Japanese characters. A file with the byte-order mark is decided at once. A short file is decided at its end. Only long text that is still valid UTF-8 or plain ASCII has to be read to the end before the encoding is known.

I will drive an `EncodingDetector` myself in blocks of `kDetectionBlock` and keep the bytes I read in a buffer. I stop as soon as `feeding` returns false, meaning the encoding is known, or at end of file, or once the buffer reaches a cap of 1 MiB. When the encoding is known or the file ended under the cap, I hand the kept bytes and the still-open file to a small replay reader. It serves the buffer first and then reads on from the file, so there is one opening. It frees the buffer once it has been drained, and it reports `failed()` from the underlying reader. That way a read error during the read-ahead, which ends the loop just like end of file, still shows up later.

I could keep the whole file in memory instead and never reopen it. But a long UTF-8 or ASCII file may be many megabytes, and holding all of it just to avoid a second opening is a poor trade. So past the cap I drop the buffer, keep feeding the detector from the same reader until it decides or the file ends, and then reopen the file. That still saves reading the head twice in the common cases. If the reopen fails I return nullptr, as a missing file does now. The verdict now comes from `detector.verdict()` in both paths, and Shift-JIS returns the reader as it is, while everything else is wrapped in `Cp932Reader` as before.

A few edge cases need care. An empty file makes the first read return 0, so I break out, reach replay with an empty head, and the verdict must still be Shift-JIS. If a file stops exactly at 1 MiB with the encoding still open, the cap test sends it to the reopen path, which is harmless. With the replay reader, a read can return part of a block at the seam between buffer and file, and `Cp932Reader` must still stitch multibyte sequences across that. While I am in this file, the overflow message should be built with `numbered(messages::kUserAreaFull, …)` rather than a hard-coded "e65: " prefix, which means including Messages.hpp.

The test should count the openings on a disk wrapper. Shift-JIS, UTF-8 with the mark, short UTF-8, short ASCII and an empty file should each be opened once. Multi-megabyte UTF-8, and long ASCII followed by either UTF-8 or Shift-JIS, should be opened twice. In every case the found encoding, the CP932 text read in odd-sized chunks, and `failed()` being false should all match.